When the user's own registry database is damaged, every settings read falls back to defaults and every write fails with ERROR_BADDB, and this lasts until someone finds and deletes the file by hand. The user hive should recover on its own. The damaged file should be moved aside, kept next to the new one and named with the time it was found, without overwriting an earlier kept copy. A fresh database should take over, and a single warning should be logged. Damage inside a file that still opens should also be found when it is opened. The machine hive must not be moved; it keeps failing with a code.

Today OpenHive does everything in one pass. It looks up the cached hive, stats the path, makes the private folders for the user hive, opens SQLite and runs the schema inside a write transaction. If the schema step fails with anything other than ERROR_ACCESS_DENIED, that code goes back to the caller. A user hive full of junk therefore returns ERROR_BADDB on every Open and every Create, and because nothing is cached, the next call fails the same way. The old tests accept this as the intended behaviour. I want to replace it for the user hive only.

I plan to split out the part that opens a given path and checks that the file is one of ours, calling it OpenDatabase(path, privateFolder, out). OpenHive keeps the cache lookup, the folder checks and the decision about what to do when the database is bad. If the hive is private and the database is damaged, OpenHive renames the file aside and tries again on a clean path. If the hive is the machine hive, it returns the error and touches nothing, because that file belongs to the installation and we may not even be allowed to write it. While I am in HiveFolder I will also let the machine folder come from GetMachineFolder, so the environment lookup is no longer duplicated there.

I rename the file instead of deleting it, or recreating it in place, so that the user's data can still be recovered by hand. The kept name is built from the clock in UTC, for example registry.damaged-20240305-070809.db. If that name already exists I add -2, and a higher number if needed, so an earlier copy is never replaced. The WAL and shm side files of the damaged database probably need to go with it or be removed, and I still need to check that. One edge case matters for readers: a reader that finds a damaged hive still moves it aside, but it must not create a new database. After the move the path no longer exists and create is false, so Open returns ERROR_FILE_NOT_FOUND, and the file only appears on the first Create.

A file can open as SQLite and even accept the schema while its later pages are garbage, and then writes fail at some point afterwards. To catch that case at open, I plan to add a cheap integrity check after the schema step, probably SQLite's quick_check, and treat a failure exactly like ERROR_BADDB.

The platform layer should not depend on CLogMan. I will therefore add a process-wide hook for damaged hives, stored in an atomic function pointer and called once with the original path and the path it was moved to. The framework's registry support installs a handler at static initialisation that logs a warning carrying HRESULT_FROM_WIN32(ERROR_BADDB), with the old path as the first text and "moved to <new path>" as the second.

The tests pin the clock to 2024-03-05 07:08:09 UTC and plant an earlier copy with that timestamp. They check that the handler fires once, that the moved file is named -2, that its bytes are the junk, and that the earlier copy is unchanged. They also check that the reader gets ERROR_FILE_NOT_FOUND, that a later Create and SetValue succeed without a second notice, and that a junk machine hive gives ERROR_BADDB with its bytes untouched. A further test spoils the pages after the first 4096 bytes of a vacuumed copy and expects Create to succeed and exactly one damaged copy to be kept. A settings-level test checks the single logged warning. The tests also need small file read, write and environment helpers.